The recording tests only check which sound codecs an MP4 holds and how long its movie lasts. They say nothing about which sound track the converter should use or at what sample rate a recording was made. That gap matters because the converter, left to itself, may pick a sound track it cannot decode, such as the iPhone's spatial track. Conversion also needs to know a recording's sample rate. The tests should pin down, for real files made with ffmpeg and sox, the sample rate of each recording, and for a movie with several tracks, which sound track gets chosen.

Today the kinds test reads MP4 files through Mp4Boxes. It opens a QFile itself, asks for soundTrackCodecs() and movieSeconds(), and checks that an ALAC-then-AAC movie lists its tracks in order and that a picture-only 3GP has none. The conversion code now judges the staged copy through RecordingFacts::read and ConversionReasons::refusal, which look at hasMovie, soundTracks and the chosen soundTrack. It also passes a sound track and a sample rate to the converter as "-map 0:a:N" and "-ar". So the test should exercise those facts, not the lower-level box reader.

I'll make the test include RecordingFacts.h instead of Mp4Boxes.h and read everything from a path, with no QFile handling left in the sound-track checks. In madeRecordings every made recording's sample rate gets checked too: 48000 when the recipe uses libopus, otherwise 16000. I take those rates from what the test's recipes produce, so this relies on the recipes staying the same. For the two-track movie the codec list should still be alac then mp4a. The chosen soundTrack must be 1, because ALAC is not a codec the converter takes and AAC is. The sample rate must come out as 44100, the rate of the chosen track. For the picture-only 3GP, soundTracks must be empty, soundTrack must be -1 so no -map is passed, and seconds must still exceed 0.5. That last check shows the movie's length is read even when there is no sound.

The edge worth pinning is the index. soundTrack counts among sound tracks only, matching ffmpeg's 0:a:N, so the video track in the picture file must not shift it. The -1 sentinel for "no usable track" should also be checked, since the conversion code drops the -map argument whenever the index is below zero.